When a destination file is opened for appending, something other than a regular file can be sitting at that path by then, for example a FIFO that appeared after the size was read. Today the open can then block indefinitely waiting for a reader, or it succeeds on a non-regular file. Appending should fail promptly with a clear "cannot open file" error instead.

In append mode, DestFile opens the path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and then trusts whatever it gets. O_NOFOLLOW rules out symlinks but not other file types. If a FIFO replaces the file between the earlier size check and this open, the open hangs until a reader shows up. A device node would also be accepted and written to. Checking the path with stat before opening just moves the race somewhere else. So I open with O_NONBLOCK, which keeps the open on a FIFO from waiting for a reader, and then fstat the descriptor itself and reject anything that is not S_ISREG with EINVAL.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes behave as before. If fstat, F_GETFL, the type check or F_SETFL fails, I capture errno first, close the descriptor and reset fd_ to -1, then call fs_fail with the saved error. That way the close cannot overwrite the error and no descriptor leaks. A test should put a FIFO at the destination path, confirm the append call returns an error right away instead of blocking, and confirm that appending to an ordinary file still works.